The formatting across the networking code, its tests and the benchmark is inconsistent. Some lines run past the project's line width while others are wrapped sooner than they need to be. I want every file to match what the project's formatter produces, with no change in behaviour, so that future reviews show only real edits.

In the message codec, the `Kind` enum is spread one value per line even though it fits on a single line. The range check on the `Leave` reason in `Read` is one line that runs past the width. The same mix shows up elsewhere: `PollUntil` calls, `Session::Join`'s signature and `BattleSim::Save` are wrapped differently from each other. The cause is probably that these files were formatted at different widths, or not formatted at all. Fixing a few lines by hand would drift again, so I'll run the formatter over every affected file at once and accept its output.

This is layout only, so I have to make sure nothing else moves. `Kind` keeps `Hello = 1` with the rest numbered consecutively in the same order. `Read` still rejects any `reason` below `LeaveReason::Quit` or above `LeaveReason::Closed`. In the session test, the trailing comments get realigned and the lambda passed to `PollUntil` is reflowed, and neither changes what the test checks. No new test is needed. The existing session tests and the benchmark should build and pass unchanged, and running the formatter again should leave every file as it is.